Two places build the dialog's fonts from the same layout tables: the twin's wWinMain and MainForm::LayOut. Each has its own copy of the LOGFONT setup, so they could drift apart in height, weight, charset or face. The font construction should live in one place next to the layout data so both always get identical fonts.

Right now wWinMain has a makeFont lambda that captures dpi. MainForm::LayOut has a near-identical one that captures this for dpi_. Each fills a LOGFONTW with a negative lfHeight from Layout::FontPixelHeight, FW_NORMAL weight and SHIFTJIS_CHARSET, and copies font.face into lfFaceName with wcsncpy limited to LF_FACESIZE - 1. The zero-initialised struct keeps the name terminated. The only difference is the return type: MainForm wraps the handle in FontOwner, while the twin keeps a raw HFONT. The twin exists to share the tables so it cannot drift, and duplicated font code defeats that.

I'll add an inline helper in the Layout header that takes the face and dpi and returns a raw HFONT the caller owns. Keeping ownership out of the helper lets MainForm wrap the result in FontOwner and lets the twin use it directly. The header then needs cwchar for wcsncpy, and the twin no longer does. A test should check that both callers produce the same LOGFONT values for a given dpi.